The C++ sources are wrapped inconsistently. Some declarations and calls break lines well short of the wider line limit the rest of the code uses. We want the formatting made uniform across the code, including the `filterAiSatellites` declaration in this header, with no change in behaviour.

In this header, `filterAiSatellites` is declared with its return type and name on one line and the parameters below on a hanging indent. Two parameters share a line there, which looks like a layout produced under a narrower column limit than the rest of the code. Across the other sources the same pattern shows up in signatures, lambdas and expressions that would fit on fewer lines. The fix is to reflow to the wider limit and align each continuation line of this declaration under the open parenthesis. The matching definition in the source file has to move the same way so that declaration and definition read alike.

Nothing semantic changes. Parameter types, order, names and the namespace stay exactly as they are, so no test changes are needed. I only need to confirm that everything still compiles and the existing tests still pass. Running the formatter over the whole tree, rather than fixing one spot by hand, keeps new edits from drifting back.